Library saves now run in the background on the library's own worker, so the add-in-pieces tests that check MediaDB.db0 exists right after an add ends can look before the save is written. They should wait for the save first, so they pass reliably and still check that the library is kept when the add ends.

Two tests check that an add kept the library on disk. AddDirectoryInPiecesEndsAsOneAddDoes checks it once the add ends. StopDuringAnAddInPiecesKeepsWhatWasAdded checks it after a stop. Each does this by looking for MediaDB.db0 in the fixture folder straight after the add. With the save moved onto a worker, the manager now offers SavingMediaDB and WaitForMediaDBSave. That makes the file check a race: the write may still be on its way when the test looks, so the test can fail even though nothing is wrong.

The fix is to call Manager.WaitForMediaDBSave() just before each file check. I could instead poll for the file in a loop. But the file can appear before the save has finished writing, and a poll adds a timeout. Waiting on the worker is exact. Everything else the tests check stays as it is: the order of the kept rows, that the count matches MediaDBList, and that nothing more comes in after the stop.